The Preamp saturator's block forms (processBlock and processDriveRamp) are still slow. The nonlinearity already vectorises, but the wet and dry one-pole low-passes run one sample after another, so this serial recursion limits throughput for every block. I want these block forms faster. Matching the sample-by-sample form bit for bit is no longer required. Results may differ from process/processDry by a few units in the last place, and that difference must stay far below audibility.

Today the Preamp's run template does all the work. It finds the clamped inputs, the driven values, logCosh and the wet targets in loops that vectorise. Then it runs the wet and dry low-passes side by side. Each of those is a true recursion, w = w(1 − c) + x c, one step per sample, so each step waits on the last. I want to break that chain. After the first eight steps, I can compute each output as (1 − c)^8 times the output eight samples back, plus a weighted sum of the last eight targets. I build that sum by doubling, taking two, then four, then eight targets, in plain loops that vectorise. The first eight steps still go through onePoleStep, so a block of eight samples or fewer stays exact. The lookahead form reassociates the arithmetic, so the results are no longer bit-identical. I accept an error of a few ulps instead of keeping the serial form.

To keep run readable, I split the target finding out into its own findTargets template. The same work layout serves processBlock, and processDriveRamp with its per-sample gains and scales. I also count the short-step NaNs instead of or-ing them, so that the search vectorises too. The header comments have to say plainly that the block forms now run eight samples apart and are close rather than equal. The tests need a tolerance for Preamp only, around 1e-6 of full scale. The other shapers stay bit for bit. Any mismatch between finite and non-finite values, or a length mismatch, must still fail.